When saving fails because a character has no Shift-JIS code, the codec throws a failure that carries only a finished Japanese sentence. Callers and tests cannot ask which character failed, on which line, or at what position. They can only compare strings. The line count also ignores U+2028, so a text with line separators reports the wrong line. The failure should carry the character, its line and its offset, with the sentence built where the other messages are. Separately, the editor's capacity check needs to know how many UTF-16 units some bytes decode to, without decoding them.

Today `encodeEditorText` calls `encode`. If that stops short of the end, it throws a `Failure` built from `describeUnencodable`. That helper does several jobs. It joins a surrogate pair into one code point and counts lines up to the offending offset. It then hand-encodes the character as UTF-8, formats the code with `snprintf` and joins it all into one Japanese sentence. The caller receives only `what()`. Any test or UI that wants the character or the line has to parse that sentence back out. The wording, and the decision whether a character is printable enough to quote, also live in the codec, away from the rest of the user-facing text.

I plan to keep only the facts in the codec. The helper becomes `noCodeFailure` and returns `Failure::noCode(c, line, at)`: the code point, the 1-based line and the UTF-16 offset. The sentence moves to the message layer that formats every other failure kind. That layer can also make a better choice about what to quote. Characters such as U+00A0, U+2028, U+200B, U+FEFF or private-use code points should probably appear by code alone rather than inside quotes. The old check, "at least 0x20 and not a surrogate", cannot express that. Once the UTF-8 building and `snprintf` leave, `<cstdio>` is no longer needed.

Line counting has to match what the editor shows. The old loop counted `\n` and U+2029 but not U+2028, which the widget also breaks on. I will add a `kLineSeparator` constant and count all three. Edge cases matter here. A U+2028 that is itself the unencodable character sits at `at`, and the loop only looks below `at`, so it stays on its own line. The pair joining stays as it was: a high surrogate counts only if a low surrogate follows within the text. A lone high surrogate such as `x\xD800y` is reported as 0xD800 at offset 1.

The capacity work needs `decodedLength`. The memo's limit is in UTF-16 units, and checking it should not mean building the whole string. The function has to mirror `decodeEditorText` exactly. A lead byte with a row and a following byte takes two bytes. It yields one unit if the pair maps, or two if it does not, since an unmapped pair shows as its two bytes. A CR followed by LF collapses to one unit. Anything else, including a trailing lone lead byte, is one unit.

Other code has to follow. Callers that compared `what()` need to switch to the structured accessors, and the message formatter must gain the no-code case. The non-throwing encode entry the tests use should probably return nothing for the same inputs; I still need to check how it reaches `encode`. The widget tests that relied on the old sentence, or on a zero byte cutting text short, need a look too.

Tests should pin down several things for each case: the failure kind, character, line and position. That includes lines broken by U+2028, U+2029 and `\n`, and the lone surrogate. `tryEncodeEditorText` should give no result for every one of those inputs. For `decodedLength`, I want fixed edge inputs: empty, CRLF, a lone CR, an unmapped pair and a dangling lead byte. I also want many random byte strings rich in CR, LF and lead bytes, each compared against `decodeEditorText(t).size()`.